Translation lookups are written differently in almost every source file. Some files call QCoreApplication::translate directly with a context string. Others define their own small tr wrapper, and some of those use trCached. The context strings are typed by hand each time. This should be made consistent, so that a mistyped context cannot silently break a translation and every lookup goes through the same, possibly cached, path.

In this numpy conversion file, arrayFromNumpy catches a Python ValueError or TypeError and throws a DatasetValueError. The message comes from QCoreApplication::translate with the literal context "Datasets", which means the file pulls in QCoreApplication only for this one call. Many sibling files do the same thing or wrap it in a local tr function. A few use trCached with "Root", "Widget" or "Setting". Any typo in one of those context literals would quietly produce untranslated text. I want named per-context objects in utils/translate.h, such as trctx::Datasets, so that every call site looks the same and a wrong context name fails at compile time.

Here I only replace the single translate call with trctx::Datasets(...) and swap the QCoreApplication include for utils/translate.h. The message text stays exactly the same, so existing catalog entries still match. The files that keep a local alias use a constexpr TrContext reference instead of a fresh wrapper. I still need to check that the extraction tooling picks up strings at these new call sites. A test should confirm that a non-numeric input still raises DatasetValueError with the same message.